A malformed number in an SQL statement, such as `1.2.3` or `1e`, is reported today as an invalid decimal value for the target column. It should be a syntax error, with the SqlError code and a French message giving its position in the statement, like every other malformed token. The decimal tests must expect this, and the rest of that test file must keep passing as the write tests move from their own helper header to one support header shared by all test suites. As before, a refused statement must leave the file byte-for-byte unchanged.

The decimal write tests currently include `write_support.h` and reach `fileBytes`, `scratchDir` and the other helpers through `using namespace writetest`, with some calls qualified as `writetest::fileBytes`. The recordset and SQL test files are moving to a single `test_support.h` under the `jettest` namespace. Both sets of helpers need to be available there, along with the fixture-skip macro, which becomes `VELMOR_SKIP_WITHOUT_FIXTURE`. So in this file I switch the include and the using-directive, and rename every qualified `writetest::fileBytes` to `jettest::fileBytes`. Those calls are the before and after snapshots in the refusal tests for bad precision or scale, for refused decimal values, and for tables with an index on a decimal column. The other helpers this file uses are probably all in the new namespace, but I still need to check that nothing else depends on the old header.

The change in behaviour comes from the SQL layer. INSERT, UPDATE and DELETE now go through the same tokenizer and recursive-descent parser as SELECT, and `parseStatement` throws Error(SqlError) with a message that gives the position. Until now, a literal like `1.2.3` or `1e` apparently reached the decimal conversion as raw text, and the column code rejected it with "valeur décimale invalide pour la colonne « prix » : « 1.2.3 »". A shared tokenizer should reject a number that is not well formed when it reads it, before any column is known. That is more consistent: the same text in a WHERE clause or a SELECT would fail the same way. It also means the error never depends on which column the value was meant for.

I could keep the old behaviour by letting the tokenizer accept any run of digits, dots and `e` and leaving the column to validate it. That would give two kinds of error for the same typo depending on the statement kind, and it would push lexical checks into value conversion. I prefer to fail early with "erreur de syntaxe dans la requête : nombre mal formé à la position 44". Both statements in the test give 44 because the literal starts at the same point in each.

The test loop has to accept two error codes now. The other refusals stay InvalidValue: out-of-range values, type mismatches such as `'12.5'`, and too many decimals. Only the syntax cases become SqlError. Instead of adding a third field to every entry, I pick the expected code from the message itself: if it starts with "erreur de syntaxe" (checked with `rfind(..., 0) == 0`), I expect Code::SqlError, otherwise Code::InvalidValue. The exact message text is still compared for every case, so the position is pinned too.

The edge cases that matter are the ones this test already guards. A syntax error must happen before any page is touched, so the file bytes after all refused statements must equal the snapshot taken before them. `readBack` must return the same rows, and `checkDatabase` must still report the file as sound. Valid literals need a check too: `99999999999999999999`, negative numbers and `12.5` have to keep tokenizing as numbers, and the SQL execute tests probably cover those.

What the test must pin down is this: malformed numeric literals in INSERT give SqlError with the positional French message. Every other decimal refusal keeps its code and wording. No refusal, whether through the recordset API or through SQL, changes a byte of the file. The decimal-precision refusals at creation time still leave the file unchanged and create no table.